Several test files have their long statements wrapped by hand in ways that don't match the project's automatic formatter. Reformatting them now means a later unrelated edit won't trigger formatter churn, and it keeps review diffs focused on behaviour. The tests' behaviour must not change.

In the Windows port-name test, the call to run_wine_host that builds session_result is split after the second argument. The continuation is aligned under the opening parenthesis. The formatter with the project's column limit wants it differently: break after the `=` and put the whole call on one indented line. Sibling test files have the opposite problem. Some calls that fit within the limit are wrapped anyway. Some long regex_search and regex_match expressions go past the limit and should break right after EXPECT_TRUE's parenthesis. I am running the formatter over the test sources rather than fixing lines by hand, so everything lands on one style at once.

Nothing semantic changes. The string literals stay byte for byte the same, including the escaped backslashes in "\\\\.\\COM23" and the expected output with its \a bells. The argument order stays as well: 23 and device.slave_path(). The existing tests are the check. They should pass exactly as before, and running the formatter again should produce no further edits.